Daily journal serial numbers currently come from "highest stored serial + 1". Two concurrent transactions read the same maximum and get the same serial, so one of them fails and has to retry. Each writer should get a distinct serial from the start, and the numbering per day should stay as it is now.

Today the free function NextSerial builds "select max(l_serial_no)" over the physical table, optionally filtered by a date column, and adds one. Callers like WriteLog, BookCash and ChangePosition use it. The value is only unique while one writer holds the transaction, so concurrent bookings collide and the loser retries. Instead of a per-table lock taken in the ledger layer, I'm moving serial numbering onto the connection as a virtual db->NextSerial. The base Conn keeps the highest-plus-one behaviour. The PostgreSQL connection draws from a per-table sequence that encodes day times kSerialDay plus the serial. An advisory transaction lock protects the move to a new day. This means the declaration and definition leave this header and its implementation.

Edge cases: a date of 0, an earlier day, or a sequence already past the requested day all fall back to highest plus one. BookCash used to pass 0 for the single-day currents table. It now passes its BusinessDate so the sequence knows the day, and I move CheckLevelBounds before the insert. Tests should check these things. Concurrent readers get different serials. A rolled-back draw is not reused, so a count of serials may exceed the count of bookings. A new day restarts at 1, and an existing day continues from its stored maximum.